The reply engine's public interface carries things nobody really uses. Every reply, choice, generation and phrase lookup takes a list of weighted topic words, and every caller passes an empty one. The engine also exposes setters that only tests need, such as the personalisation switch, the debug sink, direct line replacement and the fill-word list. The engine is about to be shared more widely, so this surface should shrink to what callers actually need. Generation and phrase lookup should give exactly the same results as before. Tests must still be able to turn personalisation off.

Today `Ai::generateReply`, `findLineWithPhrase`, `chooseReply` and `reply` each take a topic-word argument right after the speaker's name. Every call in these generation tests passes `{}` there, and the choosing tests do the same. The `Wc` struct doubles as the weighted topic-word type, and the score enum has `TopicWordPercent` and `AlikeTopicWordPercent` for it. Since nothing supplies topic words, that parameter and its scoring are dead weight. Each caller also has to know to pass an empty list.

I'm dropping the parameter from all four functions, along with the topic constants. `Wc` stays, but only as the counted fill word. After that, a call reads as name, input and the rest, for example `generateReply("Bob", "apples")` or `findLineWithPhrase("Sam", "TEA", "", hit)`. The behaviour these tests pin down must not move. That covers the head-word splice written as the first line has it, the empty result for punctuation-only input, input found only in the engine's own lines, or input found only in an excluded line, the whole-word matching, the more-than-ten-bytes rule for extension, and keeping at most 256 positions. Because the tests seed `rng` with fixed seeds before their calls, their expected strings stay a direct check that removing the argument changes no random draw order.

The other half is the setters. `setPersonalize`, `personalizes`, `setDebugSink`, `hasDebugSink`, `setFillWords`, `setLines`, `modified` and `setModified` are public, but outside tests they are little used. The engine's header is picking up a fair mutex and thread annotations. That probably means its state will be guarded, and a public setter that writes `personalize_` or `onDebug_` directly would sit outside that guard. I could keep them public and lock inside each one. But that keeps an API that production code has no reason to call. Instead I'm putting the test-only toggles in a small helper that tests include, so the engine's own interface shows only what real callers use. Friend declarations per test would tie the engine header to test names, and a single helper keeps that coupling in one place.

For this file, that means the phrase-lookup test turns personalisation off through the helper, not through `ai.setPersonalize(false)`. The case it covers matters. With personalisation on, "robert likes" is not found and `generateReply("Sam", "robert")` comes back empty, because the phrase is searched in the personalised text where the name is gone. With it off, the hit is "Robert likes tea" at offset 0 with length 12. That contrast is the point of the test, so the switch has to stay reachable.

Other files need the same treatment. The choosing tests call `chooseReply` and `reply` without the topic list and set the debug sink through the helper. The mind-line test checks that a new engine personalises and has no sink, again through the helper. It also stops asserting `modified()` and the version and file-name constants, which leave this header. Callers in the app and the command line tool that pass topic words or use the removed setters still need a look. Those that depended on `modified` or `AfterSave` probably now get that state from wherever the mind is kept.

The tests should keep pinning the exact generated strings under fixed seeds and the repeatability of each reply. They should also pin that personalisation is on by default and changes what phrase lookup can find. Finally, they should pin that a line from another engine, learned under `Bob<ai>`, is usable for generation while the engine's own lines are not.